Exporting a class of photos allocates a fresh full-size pixel buffer at nearly every step: decoding, CMYK conversion, orientation, brightness, colour conversion and the HD size search. Each stage allocates and frees an image-sized vector, which adds memory churn and a higher peak per photo, and the parallel export multiplies that. The export should reuse pixel memory between steps and avoid whole-image copies that are not needed. It should also not rotate a full-size image when only a small LD or preview copy is wanted. The output files must stay exactly as they are now.

In the JPEG codec, decode_jpeg builds a new vector for the decompressed pixels. When the header is CMYK, cmyk_to_rgb takes those pixels by const reference, builds a second vector of w*h*3 bytes and copies into it. The CMYK buffer is freed only when decode_jpeg returns. Other stages do the same: orient, apply_brightness and to_jpeg_compatible each allocate a new vector sized to the whole image. So one photo passes through several image-sized allocations, and under parallel export the allocator carries many of these large blocks at the same time.

Another part of the project now provides a buffer pool with borrow_buffer and return_buffer. In this file, cmyk_to_rgb should take the CMYK vector by value so decode_jpeg can move it in. The output comes from borrow_buffer, and the CMYK input goes back with return_buffer once the loop is done. decode_jpeg should also borrow its decompression buffer, since that buffer either becomes the Image's pixels or is handed on to cmyk_to_rgb. I leave encode_jpeg's tjCompress2 output alone. TurboJPEG allocates it at worst-case size but only writes a fraction of it, so pooling it gains little. I'll add a comment there explaining why it is not pooled. I considered having cmyk_to_rgb write in place, because the 4-byte input shrinks to 3-byte output. But pooling is the pattern the other stages are adopting, and in-place conversion would still leave a buffer of the wrong size.

A borrowed buffer may hold stale data. That is fine here: tjDecompress2 writes every pixel, and the CMYK loop writes all three channels of every pixel. I should check that borrow_buffer returns a vector of exactly the requested size, because the code indexes with w*h*px. The non-fatal TurboJPEG warning path must keep its current behaviour.

Elsewhere, open_oriented_for_box becomes open_for_box and returns the orientation instead of applying it. Callers then reduce before rotating. encode_under_cap takes a const reference and copies only once it actually shrinks. Tests should check that CMYK and grey decodes give the same bytes as before, that pooled buffers returned with data in them do not leak into later images, and that encode_under_cap gives the same result as before.